The list of refused argument strings in the trace contract test's BadArgumentsAreRefused case is packed several entries to a line in uneven columns. That makes it hard to read and awkward to extend. I want one entry per line, so adding or reviewing a bad argument case is easy and shows up cleanly in review.

BadArgumentsAreRefused builds a `bad` array of argument strings. It runs each through `runTrace` with a single empty input line and expects exit code 2. Today the initializer puts up to three strings on a line, padded by hand into ragged columns, with the last two entries trailing off past the others. This is probably the kind of layout a formatter would rewrite anyway. It also means any new entry forces the surrounding lines to be reflowed.

I am only changing the layout. Each string goes on its own line, aligned with the first string after the opening brace. The set of strings, their order, the loop and the assertion stay exactly the same. I am not converting to a vector or a parameterized test, because the plain array loop already reports the failing argument through the streamed message. Nothing else needs to change, and the test should behave exactly as before.